Web help output has no way to be opened at a particular topic from an application. CHM output will carry help context ids, and web help should do the same: it should ship the project's aliases and context numbers so that a caller can jump straight to a topic. If the project's context ids file could not be read, publishing should stop rather than quietly produce help with missing ids.

Right now ExportWebHelp creates the output folder, loads the publish settings, writes the pages, copies the assets, and writes style.css and the TOC. After that it finishes the search index and, when there are index entries, writes index-entries.js. Nothing in it deals with help context ids. The project now stores an alias and a context number on each topic, and a load problem is recorded through ContextIdsProblem. So the first step in the export is RequireReadableContextIds, placed before EnsureDir so that a bad ids file fails before anything is written. The PDF and CHM exports get the same guard.

For the output, I write a context file after the TOC. It should only be added as a start script when something was actually written. That way, a project with no ids gets no context.js and no extra script tag. To make this work, WriteWebHelpContextFiles has to return a bool, and prebuilt.AddStartScript has to run before index.Finish. Tests should cover three cases. A project with aliases gets context.js, and the pages reference it. A project without ids gets neither. A project with a recorded ids problem throws before the output folder is touched.